Under bursts of incoming connections, for example several browsers loading pages at once, the HTTP server drops connections and clients stall for a one-to-three-second retry. Accepting needs to keep pace with bursts, so that pending connections are not lost before the listener picks them up.

Today the listener thread in TInCustomTCPServer::listen names itself and loops over the listening socket and the reap eventfd, running at ordinary scheduling priority. Per the constructor comment, the HTTP server's pending-connection queue is 15 entries. When a burst arrives faster than the thread accepts, that queue overflows, and each dropped connection costs the client a retry one to three seconds later. There are two levers: accept sooner and queue more. I use both. In listen I call setpriority with PRIO_PROCESS on the thread's gettid and ask for -20. This only succeeds with privileges, and I deliberately ignore the failure so that an unprivileged process simply keeps normal priority.

Because priority cannot be relied on, the real fix is the queue. THTTPServerIn gets a public kListenQueue of 511 and assigns it to ListenQueue in its constructor. The TCP server test fixture sets the same value, since it fires bursts of test clients. Whether the kernel caps the backlog below 511 (somaxconn) still needs a look. A test should check that a burst of simultaneous clients all connect and run without retries.